The package editing page does not show campaign packages properly. The campaign period row and the campaign head row in the head list come out blank. The legend and the package sum only know the ordinary service package. In campaign mode the legend should show the campaign's normal price, meaning the customer price the transfer sends, instead of the standard price. The sum should show the campaign price as the campaign steps leave it. Dealers editing a campaign package need to see its period, name, reference number and the right prices. The texts and figures should also be checkable in tests without reading pixels.

Today `PaintLine` sends `POS_SPECIAL1` to `PaintMainGroupRow` and head types to `PaintHeadRow`. Every other row without a case of its own, including `POS_SPECIAL2` (the campaign period) and `POS_SPECIAL4` (the campaign head), falls to the default and only returns `kRowHeight`. Nothing is drawn for them. `PaintMainGroupRow` builds its texts inline: it leaves out the main group when it is "XX", turns newlines in `HGText` into spaces and drops carriage returns. The header comment says the legend carries the standard price. Probably nothing there handles campaign mode or the set-3 campaign price.

I want the texts of a head-list row to come from a static `HeadRowTexts`, and the painter should simply lay them out with a gap after each. That way a test can compare strings instead of inspecting an image. The period row has the same shape as the main-group row: a couple of head-font texts. So I route `POS_SPECIAL2` into `PaintMainGroupRow` rather than writing a third painter. Its texts are the period and the campaign name, with trailing blanks stripped. `POS_SPECIAL4` goes to `PaintHeadRow`. `HeadNumberGroups` decides what number such a row shows: a campaign head takes characters 2 to 8 of its package reference as the number and the 9th as the suffix; a package head keeps its `Number` and `kSuffix`. The "XX" omission and the newline cleanup have to keep working for main groups.

The figures become a `PriceFigures` value from `SumFigures` and `LegendFigures`, again so they can be tested. Without a head the sum gives nothing. In campaign mode it gives set 3, otherwise set 1. The legend answers false when there is no head or neither value is set. Outside campaign mode the standard price appears only where the DMS or the training edition supplies one, and only when standardShown. Tests should cover each row type's texts and check that the row actually paints something. They should also compare legend and sum figures with and without campaign mode. Callers of the old inline code probably need a look.